The editor window class carries the whole saving workflow itself: Save, Save As, Save As Project, the progress flow, the "save before replacing or closing?" question, and the confirmation before overwriting an original. That bloats the window. Saving should live in its own per-window component, like compare and picker do, with behaviour unchanged for users.

Today EditorWindow owns saveMenuItemClick, saveImage with an optional mime type and a completion callback, saveImageAsProject, saveResultTo, saveFlow, saveDocumentIfUserNeededWithContinue, and the replace-original bookkeeping (confirmReplacingOriginal, rememberWrittenFile, wasWrittenHere, replaceConfirmedFor_). Related helpers such as WindowCompare and WindowPicker already sit in their own classes, constructed in the constructor next to review_ and compare_ and granted friendship. I follow that pattern with a WindowSaving object held in saving_ and exposed through saving(). Its save, saveAs and saveAsProject replace the old entry points, and flow() replaces saveFlow(). The old names go away rather than staying as forwarding wrappers, so every caller has to move.

In this file that means including the new header, creating saving_ alongside the other helpers, and pointing the top-bar Save button at saving_->saveAs(). The menu commands, the export hand-over (which passes its callback through saveAs), and saveProjectTo's use of the flow also need updating. The tests that called w->saveImage() should call saving()->saveAs(). They still need to pin down the proposed type and quality, the transparency notes in the panel, and the files actually written.